The map editor and the pose editor each track by hand whether a stroke or drag is still in progress. Each one duplicates the rule that a held button makes one undo step, and each has to remember to close that step before undoing. The undo history should handle this grouping itself. Both editors would then share one correct behaviour, and a forgotten close could not merge a later change into an undone step.

Right now UndoRing offers record, undo, redo and clear. It has no notion of a step spanning several changes. MapEditor keeps its own stroke_open flag, so begin_stroke calls record only when no stroke is open, and paint checks the flag to decide whether it owns the stroke. PoseEditor repeats the pattern with drag_open in turn_bone. Both undo_stroke and undo_drag must clear their flag before calling undo. Both init functions reset the flag beside clear(). That is the same state machine copied twice, with the same ways to forget a reset.

I'll move the open flag into UndoRing. It gets begin_step, which records only the first time and then marks the step open, plus end_step and step_open. Undo and redo will close any open step themselves, and clear will reset the flag too. Record becomes private, so callers can only go through steps. Then the editors drop their flags and call these methods, and the explicit end_stroke or release_buttons before undo can go.

Tests should check four things. Several begin_step calls inside one step produce a single undo. Undoing mid-step closes the step, so the next change records again. Redo history is discarded only when a new step begins, not on repeated calls within an open step. After clear, a begin_step must record again. Both editor headers' comments need updating.